The help topics shipped beside the programs are never checked themselves; the tests only use synthetic files. A page could be missing in one language, grow past the byte limit and be cut off, be saved in the wrong encoding so umlauts come out garbled, or be left as a stub, and nobody would notice before a user opens help. The real shipped topics should be guarded by a test.

The existing tests build topic files in a QTemporaryDir and check how CHelpTopics::ReadPages handles them. One covers a long file showing only its first 3999 bytes. None reads the files that ship. I add a test that reads from QCoreApplication::applicationDirPath() in both German and English. It expects CHelpTopics::kPageCount pages per language. It checks each file's on-disk size against CHelpTopics::kMaxBytes with QFileInfo, which needs its include. The size has to come from the file and not the page text, because reading cuts a long file, so the text alone cannot show that a page was truncated. Whether the topic files actually sit beside the test binary at build time still needs a look.

A page's text must be over 300 characters, which catches empty pages and placeholders. It must also contain no U+00C3: UTF-8 umlauts read as Latin-1 turn into that character followed by another, so its presence means the page was mis-encoded. Finally, the first page must begin with its heading, "Programmier" in German and "Connecting" in English. That pins down that each language reads its own files in the right order.